The main window ignores the user's saved appearance preferences. The app theme and the window transparency are stored in the settings, but a newly opened window never reads them. It always comes up with the default look, and the settings overlay and About page have nothing wired behind them. What I want: every window applies the saved theme and backdrop as soon as it starts, and the settings overlay can change them live. While that overlay is open, keyboard focus must not stay on the views it covers. Window teardown must also keep working cleanly.

At the moment the MainWindow constructor sets up the icon and the title bar, then goes straight to creating the MuPDF context. Nothing reads SettingsManager, and nothing owns the background layer's look. The connector already resolves BackgroundLayer, SettingsOverlay, SettingsFrame and AboutFrame from the markup. It now also wires SettingsButton, CloseSettingsButton and AboutButton to handlers, so the window needs somewhere for theme and backdrop state to live. I give the window a WindowAppearance built over itself and ui.BackgroundLayer. It has to be created after SetTitleBar, once the markup elements are resolved. ApplySavedAppearance reads the settings once and maps appTheme and transparency to names through AppThemeName and TransparencyName. ApplyTheme and ApplyBackdrop stay as thin forwarders, so the settings page's change handlers can reuse the same path with a name.

For focus, I hook QApplication::focusChanged and pass the newly focused widget to KeepFocusOffCoveredViews, so focus can be pushed off anything the overlay hides. Handling this per widget would be fragile, because focus can move by Tab, by clicks, or by other windows, and the application-wide signal catches all of these. The catch is that this connection lives on qApp, not on a child. The destructor currently disconnects only the children's signals before the teardown starts releasing things. A focusChanged that fires during destruction, for example when widgets are deleted and focus moves, would run the lambda against a half-destroyed window. So the destructor also has to disconnect qApp from this, and I widen its comment to say so.

A test should check three things. A window opened with a non-default saved theme and transparency shows them without any interaction. Opening the overlay and then tabbing or clicking into a covered view does not leave focus there. Closing the window while focus changes during teardown does not call into the handler. Whether WindowAppearance copes with unknown names coming from corrupted settings still needs a look.